Several lines in the form's startup code, including SetupChannels and Form_Load, run past the project's line-length limit. The rest of the codebase is being reformatted to one consistent style. These lines should be brought within the limit without changing any behaviour, so the sources read uniformly and formatter checks stay clean.

In SetupChannels the loop that sets each Option1 caption from kChannels passes the caption's size on a continuation line. That line is aligned under the open parenthesis and runs too wide. In Form_Load, the ApplyConfIniFile call builds the conf.ini path inline and also overflows. This is formatting only. The calls, the arguments and their order stay exactly as they are. I rewrap so the break comes right after the opening parenthesis and the arguments sit on indented continuation lines. That differs from how other long calls are broken across the project, for example in the test expectations and the export code, where the break follows the first argument.

I could shorten the lines with local variables for the path or caption. That would change the structure, though, and would go beyond a pure reflow, so I keep the expressions intact. Nothing should behave differently. The existing tests, such as NoConfIniGivesTheDefaults, should still pass. A formatter check over the file is the real thing to pin down.